Error codes raised by native engine code are written as bare numbers at each throw site, such as 30476 and 30477 in value conversion. That makes them hard to audit for clashes or accidental reuse. Each code should be defined once, under a descriptive name, and referenced by that name, with the numbers callers see left unchanged.

In ConvertValueInto, a null source throws EABSException with 30476 and "Nil pointer occured". A source whose non-negative size is below FixedValueSize of its type goes to RaiseShortSource with 30477. Other engine files do the same: variant, cursor, memory and coding code each hard-code their own 304xx number. Nothing keeps two sites from sharing a code by accident, and a reader can't tell what a code means without searching for it. I'll include the shared native-codes header and use native_code::kConvertNilSource and kConvertShortSource in place of the literals. The message text and the checks themselves stay as they are.

The constants probably have to keep their current values, so that anything matching on the numbers still works. That needs to be confirmed in the header. The IsSupportedConversion failure still passes 30052 to RaiseCast, so it stays a literal here. A test should pin down that a null source and a too-short source still raise the same codes as before.